The help window's tab bar doesn't fit its eight page tabs side by side within the window's width. Some tabs end up out of view or behind scroll arrows, so users can't see all help sections at once. The tabs should all fit in one row, and the tab under the pointer should still be underlined.

In the HelpWindow constructor, tabs_ gets mouse tracking turned on for hot tracking. Its only style sheet rule is the hover rule, which colors the hovered tab #000080 and underlines it. Otherwise the tabs get the platform style's default padding and font. With kPages tabs that is probably too wide, so the bar overflows. I could try to narrow the tabs by shortening the page titles, or turn on eliding or scroll buttons. But those change the labels or hide tabs.

Instead I'll define the tab look myself in the style sheet: tight padding of 3px 5px, a 1px margin, a thin border with rounded top corners, a grey background, and white for the selected tab. I'll keep the hover rule as it is. I'll also shrink the tab bar font to 0.9 of its current point size. Once a QTabBar::tab rule sets padding, border or background, the native drawing goes away, so I have to supply the border and the selected-tab look explicitly. Otherwise the selected tab can't be told apart. A check should confirm that all tabs are visible at the window's default width and that hovering still underlines a tab.